In the ConclusionViewTest test TheEditorSaysWhatItRefusesAndWhatFits, the assertion that checks the Portuguese "too long" note runs as one very long line that goes past the project's line-length convention. I want it wrapped to match the style of the surrounding code, with no change to what it checks.

The test switches the program language to Portuguese through CatalogueTranslator::setProgramLanguage("pt") and processes events. It then expects note->text() to start with "O texto das conclusões é longo demais", streaming the actual text as the failure message. The condition and the streamed message both sit on one line, and that line is far longer than its neighbours. It probably also exceeds whatever formatter limit the project uses.

I'll break the line before the << operator and indent the continuation, so the EXPECT_TRUE condition stays whole on the first line. I won't split inside the condition, because keeping the startsWith call intact reads better, and the break point is the natural one a formatter would pick. The behaviour doesn't change: the expected string, the language switches and the saved screenshot stay the same. Nothing else needs to change, and no new test is needed, since this is formatting only.